A job file saved today keeps none of the work done against a well plan. It loses the plan file that was loaded, the plan tie-on (as typed for --plan-tie TVD,N,E), the rejoin distance (--rejoin), the last slide's toolface set, and whether each stand slides first or last. Reopening a job means entering all of these again.

Saving should keep them and reading should restore them. The plan's path should stay valid when a job's folder is moved or copied along with its plan. Older files must still open. A file holding these settings must be refused by a reader that would silently drop them.

The job file header declares version 2 and describes settings up to motor_yield, last_slid and yield_source. The writer and reader take only the job, with no idea where it is saved. Nothing in the format holds a plan path, a plan tie-on, a rejoin distance, a stand-slide position or a last toolface set. Settings missing from a file take their defaults, and a reader refuses files newer than its own version. Those two rules give me the path forward.

The versioning rule in the header says files that may hold settings an older reader would drop get a new version. That applies here, so kJobFileVersion becomes 3 and the header comment gains a line explaining what version 2 lacked. The text settings last_tf_set, plan_tie and rejoin fit the existing table of string members. stand_slide is a two-word choice, "first" or "last", handled like target_way and yield_source.

The plan file needs more care. An absolute path breaks as soon as a well folder is copied elsewhere. I could add a separate "plan folder" setting or store the path as typed. Instead I give WriteJobFile and ReadJobFile an optional job_path, defaulting to empty so existing callers still compile. When writing, an absolute plan path is made relative to the job file's folder if it can be. When reading, a relative path is resolved from that folder again.

The edge cases:
- an empty plan stays empty;
- an unsaved job (empty job_path) keeps the path as it is;
- a plan in a sibling well's folder comes out with "../";
- a plan on another root, where lexically_relative yields nothing, falls back to the full path.

Callers that save or open a job probably need to pass the path, and I still need to check that they do. The settings pane gains the new boxes and the stand_slide choice.

The tests should pin down several things:
- a version 4 file is refused with a message naming versions 4 and 3;
- a version 1 file saved again comes out as "version": 3;
- a version 2 file reads with defaults and an empty plan;
- for each path case, the exact kept "plan_file" text is written, and the job reads back equal to the original.